When two USB printers are connected and the user switches the chosen printer while the port is still open for the first one, the next task still goes to the old printer. Picking another printer should take effect on the next task.

Today the USB link's open selects the chosen device and closes the port only when the caller says the link was open before. It then calls openPort, which does nothing if the port is already open. The port can stay open from an earlier task for a different printer. In that case the new selection is recorded, but the open handle still points at the first printer, so the task is sent there. Raw sends for task 25 only select the device; they neither close nor open the port.

I'll put the choice into one helper. It selects the device and closes the port first if asked, or if the port is open and openedDevice differs from the chosen device. Both open and beginRawSend will use it. This is better than always closing, because re-choosing the same printer should keep the port open. The test plugs in two printers, runs a task, switches to the second, and runs twice. It checks that "close" and "open" follow the select, and that only two opens happen overall.